When a GIF's cache file is a symbolic link, the viewer should not follow it, even if it points to a valid GIF. It should download the image again and replace the link with a real cached file. The cache should only hold files the viewer wrote itself.

The existing UnusableCachedFileIsDownloadedAgain test covers a cached file that cannot be used: it checks that the file is fetched again. The cache lookup behind QvGIFView::cachePath probably tests the path in a way that follows links, so a link to a readable GIF elsewhere counts as a hit. I want the lookup to check the entry itself, not its target. A link should count as a miss, and the fresh download should overwrite the link rather than write through it. A rename-style atomic write probably replaces the link in place, but the write path still needs a look to confirm that.

The test extends the existing case. It makes a two-frame GIF outside the cache and links to it from the cache path for a new URL. It then serves a one-frame GIF for that URL. The frame count tells which file was used, so a single frame proves the link was ignored. The request count rising to 2 proves a real download happened. Checking with symlink_status rather than status proves the link itself was replaced by a regular file.